When another user holds a lock on the database and someone clicks Add in a browse window (a plain table like Customers, or a master-detail one like Sales Bills), the editor should wait for the lock once and show a single "database busy" message. It should then stop reading and not open. Otherwise the user may get repeated messages or a half-read editor that could later be saved over real data.

The read-failure test file already checks that a browse window under another program's exclusive lock waits a counted number of times and shows the expected texts. It does not cover the Add path, where the browse window opens an editor that reads its own data. I want the editor's first failed read to end the opening: one lock wait, one Busy() text, no further reads, and no editor window. This follows how the privileges and module-edit tests now treat unread windows, which stop at the first failed read and are never saved. Making the editor quit on the first failure is better than letting each later read also fail, wait and report.

The test needs the editor windows registered through RegisterEditWindows and RegisterMasterDetailWindows, because clicking Add only opens an editor if one is registered. I'll parametrize on master so that both a single-table editor and a master-detail editor are covered. The test opens the module window first, then takes an ExclusiveLock from a second connection and only then clicks Add. That way LockWaits counts only the editor's waits, and the UI texts must be exactly one Busy() message.